The process-temp tests point TMPDIR at a folder of their own and put it back afterward, but that save-and-restore logic is written out by hand inside the test file. Other tests that need to set an environment variable for a while would have to copy it. We want one shared test helper that sets a variable and restores it, and this test should use it.

Right now own_temp_folder does everything in its own constructor and destructor. It makes a temp dir through zvt_testenv::make_temp_dir("processtemp"). It reads TMPDIR with getenv and remembers whether the variable was there and what it held. Then it calls setenv. On destruction it either setenvs the old value or unsetenvs the variable. It also deletes copying. None of that is specific to TMPDIR, so I want it in a reusable RAII type in a new zvt_scopedenv.h, constructed from a name and a value.

With that in place, own_temp_folder can become a plain struct with two members. Member order matters. folder has to be declared before the zvt_scopedenv member so that it is initialised first, and so that the env guard is destroyed first and TMPDIR is restored while folder is still alive. Both members are const, and the guard itself should be non-copyable, so the struct stays non-copyable much as before. The helper needs to keep the "was unset" case distinct from "was empty". A small test of its own should pin down both kinds of restore.